Building the primary-key entries by image on a large table is slower than it should be: after the rows are sorted, the pass that looks up each row's id and builds the key and id lists runs on a single thread, even though the earlier stages already run in parallel. That pass should also use the available parallelism. The result must stay exactly the same: one entry per distinct key, in sorted order, carrying the id of that key's last row.

Right now, after `sort_image_rows`, one loop walks `keyed` in order. It prefetches `table.rowids` 16 rows ahead, reads each row's id, and either appends a new image/id pair or, when the prefix matches the previous one, overwrites `ids.back()`. The lookups into `rowids` are scattered, so on big tables this loop is memory-bound and probably dominates the time. Splitting it across parts is awkward because the output is compacted while it is written: no part knows where its output starts until every earlier part has counted its duplicates. A prefix-sum over per-part unique counts would solve that, but it needs a second parallel pass and more bookkeeping.

Instead I size `images` and `ids` to `n` and let each part in `run_parts` fill its own range `[part_begin(w), part_begin(w+1))` with no compaction at all. The same loop also counts adjacent equal prefixes in `repeats[w]`. It compares against `keyed[k-1]`, which also catches a repeat that straddles a part boundary. When no part saw a repeat, which I expect is the usual primary-key case, the arrays are already final. Otherwise one serial in-place pass compacts them, giving each key's first slot its last id. That pass is cheap sequential work. The `k > 0` guard keeps `kept - 1` from underflowing, and `n == 0` does nothing. Tests should cover unique keys, repeats inside one part, repeats across a part boundary, last-id-wins, and an empty table.